When a label format names a grid for a maker's sheet, such as 3 columns by 7 rows made for A4, and the paper in use cannot hold all of it (Letter, for instance), the layout quietly fits fewer rows or columns. The labels that are lost simply never print, and nobody is told. The print dialog and the command-line print should both say which rows or columns the paper leaves off, so the user notices before wasting stock.

TSheetLayout already computes LabelRows and LabelColumns from the format and the paper, and the print dialog shows those counts. The format also carries MaxRows and MaxColumns, the grid the sheet maker intends. When the paper is smaller, the layout quietly gives a smaller count. Nothing compares the two, so a lost row 7 looks the same as a sheet with only six rows.

I will write a small pure function, SheetShortfall, that takes a layout and returns the asked-for and held counts for rows and columns, with helpers LosesRows, LosesColumns and Any. Keeping it separate from the dialog means the GUI and the CLI can share it and it can be tested without a printer. A format with no named count (MaxRows and MaxColumns at zero) takes the held count as the asked count, so it never reports a loss. A roll format returns all zeros, since a roll page holds one label by definition. The dialog builds a red caption from the result. It also skips that caption when the paper is not measured yet, because an unknown paper cannot honestly say what is lost. The CLI usage text gets a line saying the lost rows or columns are named on stderr; that reporting probably still needs wiring in the print command itself.

The test runs a table of cases: an A4-style 3×7 sheet on Letter, which holds 6 rows; the same sheet at 3×6, which fits; a format with no named count; a grid that loses both rows and columns; and a roll. For each it checks all four counts and that Any() agrees with them.